When named is started or restarted by the watcher, nothing reaches the system log. Operators reading it cannot tell when named came up and began answering, or that it died and is being started again. They want one notice line for each of these events.

Today `named_watch::started` resets its state and begins probing. `probe_readable` only calls `report` when named serves again after `gave_up_since_serving_` was set. `restart` writes only to the trace log. So a normal start or an automatic restart leaves nothing in the system log. I want one notice per start, sent the first time a probe succeeds, not when the command is merely launched. A successful launch does not prove named is listening.

I'll add a `say_serving_` flag, set in `started`. The first successful probe logs "named started, serves on" plus the address and clears the flag. Every successful probe clears it, so later probes stay quiet. When the recovery report fires instead, the flag is still cleared, so we never write two lines. In `restart` I'll log a notice with the restart count and `kMaxRestarts` before calling `stop_and_start`. Tests against the fake system's `notices` should check three things: exactly one notice after repeated successful probes, none extra in the serves-again path, and the restart line's text.